The registry-installer test files each carry their own copy of the same scaffolding. Each has a wide/narrow API table, an argument wrapper that can pass a null pointer, a widen helper and a "read the default value under HKEY_CLASSES_ROOT" helper. Each also has per-suite key naming and cleanup and its own way to script registry failures. The copies have started to drift: different watcher types, different names for the same conversion, ad-hoc lambdas for failure injection. The file-type tests should use the common test support instead, so that every suite checks registry behaviour the same way and the copies stop diverging. What the tests assert must stay the same.

Today this file declares two structs, Wide and Narrow. Each maps the KX_InstRegistExt, KX_InstRegistExtAction, KX_InstUnregistExt and KX_InstQueryClassName exports and carries a kTag of "W" or "A". The file also keeps a local Arg<C> that turns a const char* or std::string into the export's character type, with nullptr passing through as a null pointer. It has its own wide() and default_of(), and a FileTypes fixture that builds ext and cls from kTag and removes both trees in SetUp and TearDown. The shell-key tests carry the same Arg, wide and default_of almost to the letter, and the SharedDLLs and App Paths tests have their own variants. That repetition is what I want to fold away.

I am moving these tests onto a shared registry_watch.h. Arg, wide, the HKCR default reader (as class_default), a pick<C> selector for the W/A export, a width base with a t() conversion, and a class-keys base that names and cleans the extension and class keys all live there. The fixture then just passes its prefix and suite name: "kxtft" and "FileTypes" here, "kxtsk" and "ShellKeys" for the shell-key tests. I keep a small templated Api<C> per file rather than one global table, because each file exercises different exports. pick<C> collapses the old pair of structs into one template with Char = C. The suffix tag disappears from this file, so the shared base has to produce the same "W"/"A" distinction itself. Otherwise the wide and narrow runs would share keys, and one cleanup would fight the other. That needs checking in the helper.

The watcher changes name from KeyWatch to RegistryWatch, and its interface gets more uniform. creates_follow_conventions() becomes conventions(HKEY_CLASSES_ROOT), because App Paths and SharedDLLs work under HKEY_LOCAL_MACHINE and the root has to be explicit. Failure injection moves from fail_create[n] and hand-written set/delete_tree script lambdas to one fail[Reg::...] table. In that table, [n] fails the nth call and always(code) fails every call. I have to make sure fail[Reg::create][failing] keeps the 1-based meaning the loop in FailuresStillCloseEveryKey relies on: with failing from 1 to 3, the create count must equal failing and the set count failing − 1.

RefusedCallsTouchNothing currently takes three snapshots (the extension key, the class key and the "." key) plus the HKCR root default value, and compares the root's bytes by hand. I am replacing that with one ClassesRootBefore(e, c) object and a single Unchanged(before). The helper has to cover all four things the old code checked, or the test quietly weakens.

ClassName only needs the width base for t(). The local text() and the lambda alias in IsTheFirstComponentBoundedAt260 go away. The cases themselves stay as they are: a 259-character component comes back whole, 260 and longer give an empty result, and a null buffer writes nothing.

No assertions change. The expected values are the same: the three default-value writes with null names and no counted terminator, the icon string with INT_MIN, the single 0x08000000 notification after an action, and the 1 returned when a key is missing. Running both widths of both fixtures should show the same passes as before, with SetUp and TearDown cleanup still leaving HKCR clean. The shell-key, App Paths and SharedDLLs files move to the same header at the same time, and the old install_watch.h and recorder include go with them.